The command-line front end keeps its own error plumbing, separate from the rest of the program. Every failure from the settings checks, the project path check or file writing is flattened into a bare message and a "refused" exit code, so the failure kind and the file involved are lost. Saving a settings file also prints its reason through a path meant for the interactive program. The generate, config, show and cards commands should report failures with their real kind and file, like the rest of the program does, and exit codes should follow from that.

Today each command builds a CLI-only status made of an exit code and a message, and a local Report prints the message and returns the code. Library results are converted by hand. A failed CheckLarkspurSettings or CheckProjectPath becomes kExitRefused plus the failure's Reason, which drops its FailureKind and file. ProjectPath fills a fs::path through an out-parameter and returns kExitUsage for an operand that names no file. CreateFolder and the config command's save failure both produce kExitRefused text. The config command relies on SaveFile, which returns a bool and shows its own reason as a side effect.

The library side now speaks Status, Result and Failure everywhere. SaveFile and LoadFile return a Status that carries the kind, path and detail, and the choice list moves onto TConfigBoard with OffersCard. So I stop translating at the boundary and pass Failure values straight to a Report that takes them. I expect the overrides header to provide that Report, and probably the mapping from kind to exit code, but I still need to check it. Keeping the CLI status type with a new wrapper around each call would keep the lossy conversion, which is the thing I want gone.

Concretely, ProjectPath becomes a Result<std::string>. With no operand it returns the default path under the current folder. For an operand whose filename is missing, ".", or "..", it returns a BadArgument failure that names the operand and keeps the existing "names no project file" text. Otherwise it normalises the path, forces the .qpf extension and returns it as UTF-8. RunGenerate converts back with PathFromUtf8 only to find the parent folder. A small FileFailure helper builds CannotCreate failures with a reason and an optional file. CreateFolder uses it with the folder path. So does the generate failure summary, which is still built by GenerateFailedText with the .qpf path and backups, after ReportFailure has shown the underlying error.

The config command is the case I must not regress. SaveFile used to print the system reason itself and then the CLI added "cannot write <path>". Since SaveFile now only returns a Status, I call ReportFailure on its error first and then report the "cannot write" failure for that path, so the user still sees both lines in the same order. RunShow now passes GpioHeaderChoices() to FillChoiceList, because the list is no longer filled implicitly. It also iterates kLarkspurComponents instead of the CLI's own component table. CardText asks OffersCard instead of ResolveCard. RunCards no longer builds a config just to hand it to CardChoicesText.

Elsewhere, the includes change: components.h and settings.h go, and overrides.h, choicelist.h and host/text.h come in. Whatever still uses kComponents, ResolveCard or the old CardChoicesText(config) signature needs a look. The interactive callers of SaveFile, LoadFile, LoadDefault and SaveDefault have to handle Status now, and the messages SaveFile used to show have to appear somewhere on those paths too.

Tests should pin down the following. An operand such as "." or a trailing-slash path is refused as a bad argument naming the operand. With no operand, the default path is used. A settings check failure surfaces its own kind, not a generic refusal. An unwritable config target prints the system reason and then "cannot write <path>". A folder that cannot be created names that folder. show lists the ticked components and labels an unoffered card with "(not a card the GPIO headers take)". cards prints the same list as before.